The test that refuses an archive of 130 entries with very long names expects the refusal message to read exactly "8.07 MiB", "10,000" and "8 MiB". Those figures follow the user's locale, so on a machine with another locale (for example one using a decimal comma) the test fails even though loading is correct. It should pass in any locale and still check the full message.

Today the "130 entries of long names" case in archivesThatOutgrowTheirChecksAreRefused compares against a fixed string with English number and size formatting. The refusal text is probably built with the default QLocale, so the separators and decimal mark change with the environment and the fixed string stops matching. I want the exact wording kept, not loosened to a substring, because the full sentence is what shows that the count, the directory size and both limits all appear. So I build the expected text from the same locale calls: formattedDataSize of the directory size at default precision, toString of 10000, and formattedDataSize of 8 << 20 with zero decimals. I still need to check that the loader formats with these same precisions, otherwise the test would pin a different rounding than users see. QLocale needs including in the test.

The test no longer shows the raw size as text, so I note where it comes from. Each name is the index, 65000 'n's and ".txt". That is 130 × 65004 bytes plus 280 digits, which gives 8,450,800 bytes of names. Adding 130 records of 46 bytes gives 8,456,780. Passing that exact byte count also pins how the directory size is counted. The other cases match on fragments that have no formatted numbers, so they can stay as they are.